When a material or folder is pulled into an estimate row by typing its code, the row is filled with quantity 1 and prices, but its amounts stay empty. The estimate's totals are not brought up to date either. This differs from typing a quantity by hand. A code-entered row should be followed up the same way: row formulas for a material, and the estimate recalculated as the configured timing says. Codes that match nothing should still change nothing.

In frmDoc::tdbgrdMitu_BeforeColUpdate, a code-entry verdict calls main->CodeRelative or CodeAbsolute, and both return nothing today. Afterwards, tdbgrdMitu_AfterColUpdate always runs AfterMituEdit with the grid column that was edited and with m_oldKingaku and m_oldYosan. For a code cell, that dispatch does not start the row formulas or a recalculation. So the copied row keeps 数量 1 and its prices but no Kingaku, and the sums go stale. The follow-up has to know that a row was really copied. For that I will make CodeAbsolute, CodeRelative and copyCodeRow return a bool. It is false on an empty code, an unmatched code, no active doc, or SheetNo < 0. The result goes into a member, m_codeCopied.

I reset m_codeCopied at the start of BeforeColUpdate so a stale true cannot leak into a later edit. In AfterColUpdate I consume it with std::exchange. When it is set, a new AfterCodeEntry(slot) dispatches as a typed Kazu with zero old totals. If that yields Nothing, as with a folder that becomes a heading, it still calls recalculateByTiming and reports a new Recalculated effect. I reuse the Kazu path rather than a separate formula routine, so the three timings behave exactly as after a typed quantity. Tests should cover a material row and a folder row under each of the three timings. They should check the effect, the row's Kingaku, SumGoukei, KeisanFlg and the timers started.